The screens fixture registers an "account-status-verify" scene that builds a standalone account status view. That view is going away, so the scene no longer matches anything the app shows, and it should be dropped. The screen catalogue should cover only real screens.

Right now the registration lambda adds an "account-status-verify" screen. It sets the current host's email as unverified and constructs a PLYAccountStatusView with a grey background at 760 by 420. Then it calls refresh with PLYWebServiceManager::StateNotVerified. The account status view is being retired, and account state now probably shows through the account info and email verification controllers, which already have their own entries here. Keeping this scene would pin the fixture to a dead header. So I'm removing the scene and the PLYAccountStatusView include rather than pointing it at a replacement. The other panels already cover the unverified case, so rewriting this one would only duplicate them.

The registration still returns true after the remaining adds. I still need to grep for anything that asks for "account-status-verify" by name, such as screenshot baselines, scripts or docs, and prune those along with it. No new test is needed. The fixture should still build and list every other screen.